The helpers that build and write archive files (Member, maxNameLength, ReadFile, Build, WriteFile) sit under the generic `archive` name. That makes writer code hard to tell apart from code that reads archives. They should have a name that clearly marks them as the writing side, with behaviour unchanged.

Today, Create collects the files under a directory and sorts them. It turns each relative path into a backslash-separated name and rejects any name longer than `archive::maxNameLength`, with a message about 51 characters. It reads each file through `archive::ReadFile` and writes the result with `archive::WriteFile`. Content::WriteArchive, ToArchive, BuildArchive, WriteContent and the test fixture's Build helper all use the same `archive::` names. The problem is only naming. Writer helpers under a bare `archive` prefix probably read as if they belonged to the reading side that ArchiveTest exercises.

I am giving the writer its own namespace and updating every caller. I considered nesting it inside `archive` or adding using-declarations, but a distinct top-level name is clearest at each call site. Behaviour stays the same. Names of 52 characters are still refused, 51 still pass, an empty member list still fails, and the output size is still 12 + 64 + 2 bytes for a 2-byte member. The existing writer test should keep pinning all of that. I still need to check the header, and any callers not listed here, for leftover `archive::` writer references.